The heat plan in the heat-building code is written using bare row numbers. Row 0 holds the start code, row 16 the group size, row 17 the group index and row 18 the heat's number within its group. The meaning of each row is only recorded in a header comment, so a reader has to look it up to understand `zelle(16, h)` or `zelle(18, h)`. A wrong digit would compile silently. The writers in `LäufeBilden` and `LäufeBildenJederGegenJeden`, and the readers elsewhere, should name the rows they touch. The plans themselves must come out exactly as they do now.

Both heat builders fill `LaufTabelle` through `zelle(zeile, lauf)` and pass the row as an integer literal. `LäufeBilden` writes 1 into row 0 of heat 1. It then writes -1, 0 or the entry code into row 0 of every later heat in both branches of the group-switching logic. For each heat it also writes the group size `s`, the group `G` and `geplant[e] + 1` into rows 16, 17 and 18. `LäufeBildenJederGegenJeden` writes row 0 as 1 or -1, row 16 as 2, and row 18 as `h`. The lanes go into rows 1 and 2 there, and into rows 1..s or 0 in the general builder.

The real need is readability and consistency across files. The same four numbers appear in the builders and in the result code, for example in `ErgebnisEintragen` and `ErgebnisAktuellerLauf`. Nothing ties them together except the header comment. I want one named definition of each row. Writers and readers should then agree by construction rather than by convention.

I'm putting the row names as constants in a small namespace next to `LaufPlan`. I considered an enum class, but `zelle` takes an `int` row and the lane rows are plain positions 1..8, so an enum would force casts everywhere. For reading, I'm adding const accessors `startcode`, `gruppenGrösse`, `gruppe` and `laufInGruppe` on `LaufbildungDaten`. The result code can then drop the literals entirely. In the builders, which write cells, I keep `zelle` and pass the named row, because the accessors are read-only. I'm leaving the lane rows numeric: `zelle(spur, h)` and `zelle(1, h)`/`zelle(2, h)` really are positions. I also record a `LetztePosition` bound for the documented position range, so the header comment can say where the rows above the lanes are kept. A `laufGültig` range check over 1..MaxLaufTabelle fits beside the accessors. The result code already calls a `laufGültig(lauf)`, and I still need to check how that existing helper relates to the new static before relying on one or the other.

Every value, index and branch in the builders stays exactly as it is. Only the spelling of the row argument changes. The substitution must map 0, 16, 17 and 18 to the matching names and nothing else. One mistake to watch for: the round-robin builder never writes the group row 17, and it should keep not writing it. I should also search the rest of the project for other `zelle(16|17|18|0, …)` uses, such as display or export code, and convert them while I'm at it.

A test should build plans with both builders and check that they match, cell for cell, what the builders produce now. That covers the start codes in row 0, including the entry code and the time-without-start case, plus rows 16–18. It should also check that the new accessors return the same values as `zelle` on the corresponding rows. Finally, `laufGültig` should accept 1 and MaxLaufTabelle and reject 0 and MaxLaufTabelle + 1.